The serial port tests have no way to check that a frame the port sends actually reaches the other end of the pseudo-terminal without the event loop running. I want a test that proves a sent frame leaves immediately. The old reset/discard test relies on the opposite assumption, so it needs rethinking.

Today the Pty helper can only poll the slave side. waitingOnSlave issues FIONREAD on slave_, and awaitWaitingOnSlave spins against a 5000 ms QDeadlineTimer, sleeping 1 ms per round. Nothing measures what the port has written but the test has not read yet. That data sits on master_. The existing ResetFirstAndDiscardDropWhatWaits test sends "stale" and assumes it stays in the port's buffer because the event loop has not run. That assumption is what I want to stop depending on, since a frame should go out right away. I will drop that send from the test and rename the test so it covers only what waits to be read.

Rather than copy the polling loop, I will move the FIONREAD call into a file-local waitingOn(fd) and the deadline loop into a private static awaitWaiting(fd, count). Then awaitWaitingOnSlave and the new awaitWaitingOnMaster both become one-line wrappers, and waitingOnSlave keeps its behaviour. The header needs the new public method and the private static helper. An ioctl failure still yields -1, which stays below any positive count, so the caller just times out. The new test sends "frame" and expects 5 bytes waiting on the master without the event loop ever running.